The contact-sheet preview does not show what the run will produce. It draws its own grid, so the cells sit in different places and have different sizes from the run's images. It also draws a grid the run refuses, such as 2 columns for a typed "2.5". It counts sheets from the typed counts, not from the plan. With no caption row chosen it leaves the captions out, although the run places them below. The preview should show one full page of the run's own plan, give the run's page count, and show only the ground wherever the run lays out no grid.

Today `contactSheetDiagram` takes the raw `JobSettings` and reads the page size and counts itself with `readNumber` and `readInteger`. `fittedCount` lowers a count that is larger than the most that fit. Otherwise it keeps the whole part of the typed text, so "2.5" becomes 2 columns. The cells are then spread over the page with the diagram's own geometry. Sheets come from a separate `contactSheetCount(listRows, columns, rows)`, which divides the list rows by the typed cells. None of this goes through the engine, so the preview and the run can disagree on every point: where the cells sit, whether a grid exists at all, and how many pages there are.

The cause is that there are two readings of the same job. I don't want to keep patching the diagram's arithmetic to copy the engine. Instead the diagram should take the engine's own reading, `readContactSheetSettings()`, and draw the cells of the run's plan for one full page (`planContactSheet()` and `contactSheetCells()`). The signature becomes `contactSheetDiagram(const ContactSheetSettings&, std::int64_t listRows)`. The list row count is needed because the sheet count now comes from the plan and is returned as `sheets`, and `contactSheetCount` goes away. `fittedCount` still lowers an oversized count first and notes the correction, but it now works on the number as the run reads it, not on the text. A count at or below its most passes through unchanged, and the run then decides whether to accept it.

The edge cases follow the run. A page width or height that is not a plain number above 0, or a count below 1, draws the ground alone with nothing lowered. The ground alone is also drawn where the run refuses the counts as they then stand, such as "2.5" or a lowering to 0, or where it refuses any number it reads, such as "210mm" or a bad bleed, scale or offset. In all these cases `columns`, `rows` and `sheets` are 0, where the old code reported the typed counts, for example 40 × 30. A large fraction like "12.5" is still lowered to 8, which the run accepts. "3.0" gives 3. When no caption row is chosen, the captions are drawn below, because that is where the run puts them.

Other callers have to follow. The header comment needs rewriting. Wherever the preview is built, the engine's settings now have to be read and the list row count passed in, and that call site still needs a look. The plan-agreement tests for booklets are moving to engine readings in the same way, so this fits that direction.

The tests should pin the worked example to the run's numbers. On A4 portrait with 4 × 3 cells and captions below, each image is ⌊(210 − 17 − 9) ÷ 3⌋ = 61 by ⌊(297 − 17 − 12) ÷ 4⌋ − 5 = 62 mm. The grid is centred with margins of 9 and 8.5 mm, and the first image sits at 10.5, 10 mm. The pitches are 64 and 70 mm. The caption line runs 2 mm under the image and is 3 mm shorter than it. With a scale of 760 ÷ 297 pixels per mm, the expected values can be written from these figures instead of as magic pixels. That test also checks that 30 rows give 3 sheets.

The table of lowered counts loses its `drawn` flag. Whether a grid is expected now depends only on `gridRows > 0`, and the undrawn cases also expect `sheets` to be 0. The caption test gains a case with no row chosen. The sheet-count test goes through the diagram with counts given as text. It covers "2.5" giving 0 sheets, and counts of 9000000000000000000 being lowered to 8 × 10 first, so 5 rows give 1 sheet and 81 rows give 2, instead of the old product of the typed counts.